The spell checker's cache of words it has already judged makes every lookup key a QString, so asking about each word of a row costs a copy even when the word was seen before. Repeat checks of known words should be found without copying, and the cached answers must stay unchanged.

Today FKnown is a QHash<QString, bool>. Correct looks a word up with constFind and stores its verdict with insert, and AddToProject inserts true after adding the word to Hunspell. Each lookup needs a whole QString. Per the comment I am adding, a row's words should be asked about without a copy each, and QHash cannot be searched by a view. I will switch to std::unordered_map keyed by std::u16string, with a transparent hash over std::u16string_view and std::equal_to<> so that find accepts a view. A small static ViewOf turns a QString's utf16 buffer into a u16string_view by casting to char16_t and taking size(). That avoids writing a custom QHash adapter.

On a miss, Correct uses emplace with the view, which builds the key string. That happens once per word. AddToProject must overwrite an earlier false, so it uses insert_or_assign with an explicit u16string. QHash::insert always replaced the value, so this keeps that behaviour. A test should pin three things: a word cached as wrong turns correct after AddToProject, repeat lookups return the cached verdict, and non-Latin-script handling is unchanged.